The controller tests have grown rows that repeat each other, so the suite is slower to read and to maintain than the behaviour it pins down. Several data rows exercise the same code path as a neighbouring row, and the test for another match arriving while the player joins a slot branches on its input and returns early, so its two rows are checked in different ways. I want each row to pin one distinct behaviour, and every row of that test checked by the same assertions, so that a regression in either case shows up the same way.

The controller test file feeds data-driven slots through ControllerHarness. Some rows add nothing. In the unplanned-match data, "liveGame not an object" lands on the same outcome as "liveGame null". The same test also checks that the state is IDLE after the other checks have shown that no widget, match or pending match is left. In widgetFromThreeMinutesBeforeTheStart, the 181 and 180 second rows mark the boundary, and "unreadable start time" covers a start time that cannot be read. "started an hour ago" and "no start time" probably fall on the kept side of the same branches, but I want to confirm that before I drop them. "LOBBY_READY" in the event-source table probably goes down the same path as "MATCH_CREATED", which stays.

The test that needs real restructuring is anotherMatchWhileJoiningTheSlot. Today it fetches startsIn and then splits with an if. When startsIn is positive it checks that the state stays JOINING_SLOT, the guided match is still "m-1" and nothing is pending, then returns. Otherwise it checks IDLE, no match data, "m-2" pending and the widget shown. The two rows never share an assertion, so the table hides a fork inside the test body. I want a second column, switched, so that one set of comparisons covers both outcomes: guided match id, state, pending match id and widgetShown, each chosen by switched.

This adds an assertion. The kept row now also requires that the widget is not shown, which the early return never checked. That is the right expectation: a match an hour away should not bring up the widget while the player is still being guided into a slot. It is still a new claim, so I have to run it and see that it holds. To read the guided match id without dereferencing null in the switched case, I fall back to an empty QString when matchData() returns nothing. pendingMatch().value("matchId").toString() already gives an empty string when nothing is pending, so both cases compare as plain strings. I add a short comment above the data slot that says what each row means.

In serverSlotRecord, the "no list" row is the only reason occupiedSlots is set conditionally. Without that row, I can always assign match["occupiedSlots"] = occupied. First I need to check that no remaining row has an empty array. If one did, the request would change from "field absent" to "field present but empty", and that is not the same input.

The helper files change in the same spirit, and I have to keep them consistent. The guidance renderer test loses its no-op and initial-state rows, and stateAfterScript narrows to a box-only boxAfterScript. The state-machine table drops its watchdogOf helper and reads the timer inline by its object name. It also drops the timeout row and two of the match-start rows and inlines the one match-start event that is left. The overlay window test no longer publishes the player count or language and drops the geometry and screen-name helpers. Once the rows that used them are gone, I remove those helpers and any unused includes, such as GuidanceRenderer.h there, so nothing dangles.

What the tests should pin down afterwards: the three-minute boundary on both sides, a due-now match replacing the guided one and leaving "m-2" pending with the widget up, a later match leaving "m-1" guided in JOINING_SLOT with nothing pending and no widget, the one-based slot record including a slot that was left, and the event types that do and do not act as a source. Each of these should be asserted by one unconditional set of checks per test.